The source files are formatted by hand and inconsistently. Some places put several case labels on one line, some wrap long conditions at odd points, and trailing comments are spaced differently from file to file. I want every file brought to one consistent style that a formatter can check, so that later changes carry no unrelated whitespace noise. No behaviour should change.

This file has the same drift as the rest of the project. In `name_length` the case labels for each return value share one line, and the list for the 0 result runs long. `compressed_form` breaks its condition inside the TI-files clause, so the size check sits on the first line and the byte test on the next. The closing `// namespace object_records` comment has two spaces before it. The other files show the style I'm standardising on. It puts one case label per line and three spaces before trailing comments, including after namespace braces. Chained ternaries are aligned, and short functions that fit go on one line. The width limit is probably around 120 columns. I'm doing this as one whole-project formatter pass, not by touching up files by hand, so the result can be reproduced and checked later.

The risk is in the expressions, not the whitespace. In `compressed_form` the operands and parentheses must stay exactly the same: a leading 0x01 byte, or the marker plus `size > tifiles_size` plus a 0x01 byte at `tifiles_size`. Only the line break moves. The same applies to the escape-length ternary and the visitor lambda elsewhere. Existing tests should pass untouched, and a formatter check run over the project should report no differences.